The benchmark programs each carry their own small snprintf wrapper for the text of a reported figure. In this benchmark it is a helper that takes a format and exactly three doubles, padding unused ones with zeros. Nothing checks that the format matches what is passed, and the helper caps every line at three values. Another benchmark has its own copy. I want one shared way to build printf-style figure text, with the compiler checking arguments against the format. The reported lines should read exactly as they do today.

Today the benchmark's main builds its summary lines through a local `Text(const char* AFormat, double A, double B = 0, double C = 0)`. It formats into a 200-byte buffer with `snprintf` and always hands over three doubles, whatever the format asks for. Three of the figures need more than three values. The storage line has mb, row count, compressed size and document size. The write/read line has four medians, and so does the base64 line. So each one is glued together from two `Text` calls. The JSON benchmark solves the same problem with its own variadic template, `Line`. That makes two private copies of one helper.

The fixed double signature is the real weakness. It hides type mismatches instead of surfacing them. `kRows` is passed straight in and gets converted to double by the parameter type. That happens to match `%.0f`, but only because the helper forces it, not because anything checked it. If someone writes `%d` against one of these values, or forgets an argument, it compiles quietly and prints garbage or a stray zero. The template `Line` forwards real types, but the compiler cannot check them against the format either.

I'll put one formatter next to `ReportFigure` in the shared bench report support and give it the printf format attribute. The engine is `vsnprintf` into the same 200-character buffer, so the length limit stays where it was. Text past 199 characters is still cut off. I'm choosing a C-style variadic function over keeping a template. The format attribute only applies to a real `...` parameter, and the compile-time check is the whole point. Both benchmarks then drop their local helpers and use the shared one through a using-declaration alongside `ReportFigure` and `ReportTarget`.

The main edge case comes from the variadics. The double parameter types no longer turn everything into double. `kRows` has to be cast explicitly with `static_cast<double>`. Otherwise passing it to `%.0f` is undefined if it is an integer, as it probably is. The attribute should flag that, which is exactly the kind of catch I want. Every other argument is already a double expression: the medians times 1e3, the sizes divided by 1e6, `peakMb` and `peakMb / mb`. For those only the spelling changes.

I could merge the split figures into single calls now that the value count is unlimited. I'll leave the concatenations as they are, though, so each printed string stays byte-for-byte what it was, with no risk of pushing one past the 199-character cap. The base64 call gets rewrapped, but its format pieces stay the same. `ReportTarget` calls and the exit status logic are untouched.

For verification, the key check is that the benchmark builds cleanly with format warnings enabled. A deliberately wrong specifier in a scratch build should produce a warning, confirming the attribute is active. The summary lines should come out identical to before, including the rounding of the row count under `%.0f`. Other callers of the old helpers probably don't exist outside these two benchmarks, but I should grep before deleting them.